On a busy or slow machine, the example run against the emulated TMS320 processor can get killed at the 30 s limit even though it is still making progress, which fails the test spuriously. The limit should catch only a genuine hang, never a slow but healthy run.

runExample starts the example on a pseudo-terminal, and the loop feeds bytes between it and the dsp until the child exits. If nowUs() passes a deadline set 30'000'000 µs after the start, the loop sends SIGKILL, reaps the child and appends "(killed after 30 s)" to the output. The 30 s figure really sets how slow a correct run may be, so a loaded CI host that runs the example slowly fails the test even though nothing is wrong. This matches a wider effort to loosen wall-clock limits in tests so that only hangs trip them.

I'll raise the bound to 120'000'000 µs rather than restructure the loop. A hang still ends in a kill, and the test still reports it. The appended message must change to "120 s" at the same time so it stays truthful. The function's comment should say the bound is meant to catch hangs only. A normal run should never come near the limit, so the expected output stays the same.